A long download folder path does not fit where it is shown and gets cut wherever it runs out, so the folder's own name can be lost. The path should be shortened to a character limit that counts a terminator, keeping its start and its last folder name with "..." between them.

Alongside ComputeRate, this file has no helper that shortens a path. Whatever shows the folder probably just truncates, which loses the part a player cares about most: the last name. I want a helper taking a UTF-16 path and a limit in the buffer style, where max_chars counts a terminator, so at most max_chars - 1 code units come out. A path that fits, or a limit under 5, stays unchanged, since below that even "..." and a character make no sense. Otherwise I keep the last name with its trailing "/", found by searching for the last slash after dropping one trailing slash. Then I fill the room left with the path's start followed by ".../", so the result is exactly the room.

If the last name plus "/..." does not fit, or the path has no slash at all, I return the name cut at its end with "...". Lengths are in UTF-16 code units, so Korean names count one each. The header needs string_view. Tests should pin the exact boundary: 44 characters fit a limit of 45 but 45 do not. They should also cover non-ASCII names, the over-long last name, an empty path and a limit under 5, and check that no result for a limit of 5 or more exceeds max_chars - 1. Which callers switch to this still needs a look.